When a browser device is being flashed and the user quits or asks the update to stop, the flash run only honours the stop while the image is still being staged. Once staging ends, it runs on through the CRC check. That check only reads back what was staged and can take a second or two on a slow device, so quitting waits longer than it needs to. A stop should also be taken during the CRC read-back, leaving no finished image and the running image untouched. Writing the table, writing the CRC and the final copy must still never be cut.

Today flashImage looks at the UpdateStopRequest before the flash information is asked for, and before each erase and each write of the sections. From the header table onward it runs to its end. crcOfStagedImage reports "CRC check" and loops over the staged area reading it back. Nothing in that loop consults stop. Yet at that point the table is written and the CRC is not, so the staging area cannot be read as a valid image. Cutting there leaves the device as a lost connection would, and the final area is untouched.

I mean to check stop at the top of each read iteration in crcOfStagedImage and report it through a separate out flag rather than folding it into ok. A read failure and a stop are different outcomes, and only the stop should mark the request honoured. When stopped, the caller returns false before setCrc and the CRC write, so no CRC lands on the table. Writing the table, writing the CRC and copying to the final area stay uncut, because a half-written table or final area could leave the device with no working image. The doc comments on flashImage, UpdateStopRequest, the quit path and UpdateBrowserFThread all need rewording to match.

A test should stop in each reported section, "Update", "Transfer To Flash", "MCS To Flash", "CRC check" and "Copying Flash", on a device with copy enabled. For every case but the copy, the run fails, wasHonoured is true, flashimage does not report "ok valid" and the final area stays erased. For the copy case, the run completes and the final area holds the staged image. The quit-flow test's commit cases should move to the copy, because the CRC check can now be stopped.